In the failure-injection tests for the year-end closing, the two tests that check a failed closing leaves everything as it was both hand-write the same "before" snapshot. For server samples that snapshot is each database's rows, and for SQLite samples it is each file's bytes. Both tests also hand-write the same loop that reads the four databases back through the session afterwards. The duplication makes the tests harder to read and lets the two copies drift apart. I want both tests to take and compare these snapshots the same way from one place. What they check must stay exactly the same.

Today the sweep test and UnaLecturaFallidaDelHistoricoDeshaceElCierre each build their reference state inline. They loop over Muestra::bases(). On a server sample they open a Conexion on m.cadena(b) and store EscuelaPrueba::instantanea(con) in a map of QStringList. Otherwise they store bytesDe(m.real(b)) in a second map of QByteArray. The revisar callbacks then fill a `despues` map by indexing the session's first four connections against Muestra::bases(). The logic is identical in both places. The only difference is whether the sample is accessed with `m->` or `m.`, and in the sweep the maps are cleared before each fresh copy.

Nothing is broken. The need is readability and keeping the two copies from drifting. If someone changes how the "before" state is captured, for example by adding a database or changing how the snapshot is read, they have to remember to change both tests. In the sweep, the clear() calls are another place where a missed line could leave stale entries from a previous copy.

I'll put the two halves of the before-state into one small struct holding both maps, `filas` and `bytes`. A static function builds it from a Muestra. A second static helper returns the server rows as seen through a SesionAbierta. Keeping both maps in one struct, with only one of them filled depending on esServidor, matches how the tests already branch. A variant or two separate functions would force every caller to branch twice. Because the helper returns a fresh struct, the sweep can simply assign `antes = estadoDe(*m)`, and the clear() calls are no longer needed. The helpers stay static members of the fixture. They need no fixture state, and the tests already call the other helpers from there.

There are a few edge cases. In the session helper I keep the hard-coded four and the index pairing with Muestra::bases() exactly as they are, so behaviour doesn't change. It would be tidier to iterate the connections, but that would quietly assume the order of s.conexiones() matches bases() in a new way. In the single-shot test the state becomes const, so I can't use operator[] on its maps. I'll read with `.at(b)` there. That is fine because every base is filled on the SQLite path. In the sweep `antes` stays mutable, so `antes.filas[b]` and `antes.bytes[b]` still work, as before.

The callback in the single-shot test collapses to one condition: it fills `despues` only when not at the start and the sample is on a server. That is the same as the old early return. The server comparison becomes `despues` against `antes.filas`. Both are std::map<QString, QStringList>, so EXPECT_EQ still compiles and compares the same content.

No new test is needed, since this only restructures test code. What has to keep holding is unchanged: after a closing fails at statement k, each server database's rows match the snapshot taken before, and each SQLite file's bytes match the captured ones. A good check is that both tests still pass on both backends, and that deliberately breaking the restore still trips the same failure messages.